When a comment in the detail view is collapsed, its text label is capped at a fixed, hard-coded height for two lines. That height only fits one font size and one set of metrics. The collapsed cap should instead follow the real height of two lines of the label's font, so closed comments show exactly two lines.

In DetailCommentCell::layoutSubviews the label height comes from detailTextHeight on the comment text at width - 30 and size 15. When the cell is not open, that height is clamped to the literal 35.80078125. That number was probably read off one measurement of two lines at this font. It is opaque, and it silently goes wrong if the font, its metrics or the measuring routine change. The label is already set to two lines when closed, so the clamp should match whatever two lines really measure.

Rather than pick another constant, I'll clamp to detailTextHeight("\n", width - 30, 15). A newline-only string measures as two empty lines with the same function, width and size as the real text, so the cap follows the real text's measure, a hair over the row's own measure of two lines. I'll note in a comment that the label ends up as high as two lines, a hair over the row's own measure of them. Short comments still take their smaller natural height, and open cells are unchanged. A test should check that a closed long comment's label height equals the two-line measurement, and that a one-line comment keeps its own height.